On a first start, with no data directory registered, the program sets up the user's default data directory but writes no options file into it. The options window and the other programs that open that directory then have no settings on disk to share, and each may fall back on its own idea of the defaults. A first start should leave behind a complete, readable default settings file in the new directory. A user's own settings file must never be overwritten. A directory that is already registered must be left untouched.

In TOptionsClass::DeriveDirectories, EnsureDataDirectory supplies the directory and the object derives DataDir and the other paths from it. No options file is written to disk. So on a fresh install the directory exists but holds no optio.dll, and anything that reads the options from there finds nothing. The fix is to notice the first start: before EnsureDataDirectory runs, check whether GetDataDirectory is empty. Afterwards, if no optio.dll exists in the directory yet, write the defaults there.

I don't want to call WriteOptions on the object that is being set up. It may still hold values from another directory, and its own path fields are only being derived at this point. A fresh TOptionsClass holds pure defaults. By the time it is constructed, EnsureDataDirectory has probably registered the directory, so its own DeriveDirectories sees the registration and doesn't write again. That registration step still needs a check, or the code could recurse. The guard on the file's existence protects settings the user already has. The guard on the empty registration leaves registered directories alone even when they have no optio.dll.

The test runs with a temporary HOME and removes the Dir key from the user-scope settings. It then checks three things. First, constructing options creates optio.dll and no optio.old, and reading that file back gives the same OptionsText as the defaults. Second, after that first construction, a user-written file with SituationCount 3 survives a later construction byte for byte and reads back as 3. Third, a registered temporary directory does not get an optio.dll from construction alone.